Every block's DC coefficient is decoded in two steps: first a Huffman lookup for the size category, then a separate read of that many magnitude bits. The AC path already gets a symbol and its magnitude from a single table lookup, so DC is the slower path. It runs once per block, so it costs time across the whole image. I want DC decoding to take one lookup whenever the lookahead window holds both the code and its magnitude. Decoded output must stay bit-for-bit identical, including when the DC difference is zero.

Right now the block decoder calls decode_symbol on dc_table to get dc_size. If that is nonzero, it calls reader.receive_extend(dc_size) and wrap_adds the result to the predictor. AC decoding instead peeks kAcFastBits bits and indexes ac_fast, whose AcFast entry packs the value and the total bit count. A DC table's symbols are sizes with an implied run of 0, so the same construction can fill ac_fast for DC tables too. Each entry then carries the signed difference and the code-plus-magnitude length. I would rather reuse that table than add a second DC-specific array, because the builder already knows how to do this.

One subtlety is size 0. In AC terms, symbol 0x00 is end of block. For DC it means "no difference", so the entry should carry value 0 and the code's own length, not a total of zero. That way total() == 0 can keep meaning "not resolvable in the lookahead". The decoder then consumes total() bits and adds value(). If total() is zero, it falls back to the old decode_symbol plus receive_extend path, which still handles long codes and large sizes. The table builder probably needs to populate ac_fast for DC tables as well, and its comment should say what entries mean there. That code still needs a look.

To pin this down, I'll add static_asserts on the standard luminance DC table. "011" followed by "10" is size 2 with a difference of 2, so its total is 5. "00" is size 0, giving value 0 and total 2.